When twyn_host is started with a bad command line, it only prints the usage and exits with status 2. It gives no hint of what was wrong. A typo in an option, a missing value, a port that is not a number, an unknown --app or --clock value, a folder that does not exist, or a missing required --login-port or --kyn-port all look the same. Whoever launches the host, by hand or from a script, has to guess. I want each refusal to name its reason on one line before the usage, with the same exit status. This should match how the other tools now report mistakes.

Today the argument loop in main is one long chain. Each branch tests the option name, whether a value follows (hasValue), and often whether that value is acceptable: --app must be shell or demo, --clock must be manual or real, and each port option needs port() to accept its text. Anything that fails one of these conditions falls through to the final else, which calls usage() and returns 2. So an unknown option, a missing value and a malformed value cannot be told apart. After the loop, one compound check sends four different mistakes to the same bare usage: an empty folder, a folder that is not a directory, a zero loginPort, and no kynTcpPorts.

The cause is structural. Validation is folded into branch selection, so by the time the else is reached the reason is gone. Instead of bolting a message onto each condition, I want to separate the steps. --test-commands takes no value, so it is handled and the loop continues. Every other accepted option goes in a small kValued table. A name not in the table is refused as an unknown option. A listed name with nothing after it is refused as "a value is missing after" that name. Otherwise the value is taken once, and each branch only stores it or rejects it with its own reason. A small refuse lambda prints "twyn_host: " and the reason to stderr, then calls usage() and returns 2. That keeps the exit status exactly as before and mirrors the devserver's refuse and the sim's simRefuse.

I validate ports once, not in five branches. Every port option in the table ends in "-port", so a suffix test (guarded by a length check) decides whether port() must accept the value. The refusal says the value is not a port, "a number from 1 to 65535". That wording should probably be checked against what port() really accepts, zero in particular. The --app and --clock values get their own "is neither … nor …" messages. The final requirements are split into separate checks in a fixed order: folder given, folder is a directory, login port set, at least one kyn port. Each gets its own sentence. The directory check keeps using the error_code overload, so a stat failure still counts as "does not exist or is not a folder".

Some edge cases shift slightly. Before, "--app" as the last argument ended up in the generic failure. Now it is reported as a missing value, which is more accurate. A value that looks like an option, such as "--folder --clock", is still taken as the value, just as hasValue allowed before. I keep that behaviour rather than guess at intent. --help still returns before any validation, and repeated --kyn-port and --kyn-http-port still accumulate. The loop's p becomes local to each valued option.

Nothing else in this file depends on the old flow. The includes need <algorithm> for std::find and <iterator> for std::begin and std::end. Callers that only look at the exit status see no difference.

A test should run the host with each kind of mistake: an unknown option, a trailing valued option, "--login-port abc", "--app foo", "--clock later", no --folder, a folder that does not exist, and a missing login port or kyn port. For each it should assert exit status 2 and that the first stderr line names that specific reason. A valid command line should still start normally.